A few lines in the hand-over and session-claim tests run past the project's line-length limit, so the formatter flags this test file and reviews show it as out of style. The long lines are the "three hundred of the longest" entry in the HandOver table, the ClaimSession call inside startElsewhere, and the condition in QuitAfterFirst's eventFilter. They should be rewrapped to fit the limit. No test's meaning, expectation or behaviour should change, so the file formats cleanly and future changes to it stay readable.

Three places in this test file overrun the column limit. The table row for "three hundred of the longest" holds a name, two paths(300, kHandOverMaxPathBytes) calls and the expected count 5 on one line. In startElsewhere, the lambda passed to ClaimSession sits on the same line as the call, and that lambda calls ADD_FAILURE if a hand-over reaches the later start. QuitAfterFirst::eventFilter splits its four-part condition at a point that leaves the first line too long.

This is a formatting fix only. I'll wrap each line where the formatter would. The 5 moves onto its own continuation line inside the same initializer braces. The lambda becomes a continuation argument aligned under ClaimSession's first argument. The condition breaks after the MetaCall comparison, so the received_.empty() check and the std::exchange(done_, true) guard share the second line. I'm not renaming anything or pulling out helpers like a named lambda or a local for the paths. That would read better in places, but it goes beyond what the formatter asks and makes review harder.

The one thing to watch is the eventFilter condition. The && chain short-circuits, and std::exchange has a side effect that must still run last, only after received_ is non-empty. Moving the line break keeps the operand order, so ReleaseSession is still called once, on the first qualifying MetaCall. No new test is needed. The existing suites should pass unchanged, and running the formatter over the file should now leave it untouched.